The instrument-reading loop is copied across three code-table windows. The instrument table, the reference ranges window and the instrument code window each run the same query and collect ids and names by hand. The other two windows also depend on the instrument table's class just to reach its query. The reading should exist once, shared by every window, with unchanged behaviour.

Today InstrumentTable owns the static kInstrumentsSql. Its fillGrid runs that query through read() and appends each trimmed InstrumentId and each InstrumentName to m_ids and m_names. ReferenceRanges::fillInstruments and InstrumentCodeTable::fillInstruments include InstrumentTable.h only to run the same query. Each repeats the loop, then puts an empty entry followed by the names into its list control. I could have turned InstrumentTable's code into a public static helper. But every window already derives from CodeTableEngine, which holds read() and the title used as caption, so the query and the reading belong there.

In this file, fillGrid takes ids and names from the shared reader and passes quiet through. It builds one grid line per name. On a failure both lists come back empty, which matches today's cleared lists. The query and its ORDER BY InstrumentName stay the same. The other windows switch to a helper that fills the list control, and they drop their includes and duplicated members. A test should check that ids and names keep the same order. It should also check that list entry k still maps to ids[k - 1].